The Timeline tab only ever draws the modem's main reading. Named values that the modem reports and that are kept in the record, such as esno, cannot be viewed there. Users want to pick one of these values on the Timeline and see its minutes drawn against its own threshold.

The test I am extending already sets up two named values, esno and rx, through the modem dialog and checks that they reach the status JSON. Nothing yet proves that the Timeline can show one of them. The timeline needs a chooser that offers the names from the latest poll, with an empty entry for the reading. The record needs to switch what its store and pending minute give. Only when the reading is shown should the history threshold feed the timeline. Otherwise the chosen value's own threshold applies, or none at all. Changing back to the reading has to drop the temporary views in the store.

For the test, I flush the record and wait until the store lists esno among its value names. Then I find the combo box by its accessible name, "Shown", and check that esno sits at an index above zero, after the reading. I select it and emit activated, as a user's pick would. I then check that shownValue becomes esno and that the first minute row read across a wide span has a max of 9.1, so the drawn minutes really are esno's.